Several test files each carry their own small helper for reading a whole file into a string. There is Read_File in the text-fit data test, Content in the file I/O test, Text_Of in the round-trip test, and File_Text in the tool-running header. They do the same job under different names. I want one shared helper that all the tests use, so that reading a file in a test reads the same way everywhere and does not get written again.

The text-fit data test has a local Read_File. It opens the path in binary mode and streams rdbuf into a stringstream. It is used to read the committed table that gets compared with the generated one, and to read each language file before Decode_Text_File and Parse_Lng_Text. The tool-running header already has an inline File_Text that does the same thing. Its comment says it returns empty when the file cannot be read, and Run_Command uses the same stream code inline for stderr. The file I/O test uses an istreambuf_iterator, and the round-trip test goes through gx::Read_File_Bytes. All of them give raw bytes, or an empty string on failure.

I'll move File_Text into its own support/file_text.h header under gx::test. It makes sense to promote the one that already has that name and documented behaviour rather than invent another. Read_File, Content and Text_Of go away, and each caller gets the include. Write_Text should probably move into the new header too, since it was declared next to File_Text; its callers still need a look. Binary mode matters for the committed-table comparison, because a newline translation would make a spurious mismatch, so the shared helper has to keep it. Existing tests cover the behaviour, since the results should be byte-for-byte the same. The one shift is that Text_Of's failure case now comes from a failed stream rather than an empty optional, and both give an empty string.